Several client test programs each carry their own copy of the same two helpers. One runs a blocking call on its own thread and ends the program if the call hangs. The other records what a connection's exception listener receives. The copies have drifted: the names differ, the hang bounds differ, and one copy sets up its error context by hand. I want one shared version that every test uses, so a fix or change lands in one place and the tests behave the same.

Today three test files each define their own copy of these helpers. One has `Outcome` plus `bounded`, hard-wired to its own `kHang` of 60 seconds. Another has `bounded` with a 30-second `kHang`, its own `lastError`, and explicit calls to `vexaErrorContext_Create` and `vexaErrorContext_Close` instead of `ErrorScope`. The listener collector appears as `Exceptions` in one file and `Listener` in another. The `Listener` copy has no `seen()`, so the failover test reads `listener.calls` directly without taking the mutex, while the callback may still be writing from another thread.

I'll move both helpers into the shared test header, next to `ErrorScope`, `lastError` and `kWait`, which they already use. `bounded` becomes inline and takes the hang bound as a parameter that defaults to 60 seconds. A single global constant can't serve both files, because each file has its own value. The collector becomes `ExceptionCalls`, a neutral name. It keeps `wait()` and `seen()`, so every reader goes through the lock. The thread inside `bounded` uses `ErrorScope`, so its error text is captured in a context of its own. The header needs `<cstdio>`, `<cstdlib>`, `<functional>` and `<future>`.

Each caller then switches over. The first file drops its copies and uses `ExceptionCalls`. The failover test uses `ExceptionCalls` and `seen()`. The third file imports `bounded`, `lastError` and `Outcome` from `clienttest`. That file still defines a 30-second `kHang`, and calls that relied on it probably need to pass it explicitly to keep the shorter bound, which I still need to check. What matters is that the tests build and behave as before. A hang should still exit with status 3 after printing "did not return: hung", and the listener reads should stay race-free.